Formulas that use SAR, SARTURN, ZIG, COST, WINNER or the drawing functions (DRAWICON, DRAWICONEX, DRAWTEXT, DRAWTEXT_FIX-style absolute and relative text, POLYLINE, DRAWLINE, PARTLINE, STICKLINE, FLOATRGN-style arcs) fail today: the dispatcher reports these functions as not implemented, so any indicator using them yields no result. They should be evaluated like the other built-in functions, with wrong arguments still failing the call. Separately, window statistics such as STD and VAR should be handled apart from the moving averages. Moving averages should also recover once a NaN or infinite bar leaves the window.

Right now IsImplementedFunction stops at the moving averages and the window statistics. Any other id, kFnSar included, drops to the default branch and returns false, which the tests rely on with "implemented elsewhere". CallFunction sends MA/EMA/SMA/DMA and the STD…FORCAST group together to fn::AverageFunction. The averages file also holds the statistics loops. I am moving those loops out so that the file only covers recursion and running-sum averages, and MA gets its non-finite handling there.

The plan is to add the new ids to the case list in IsImplementedFunction. In CallFunction I split the statistics onto fn::StatisticFunction and route SAR/SARTURN to fn::SarFunction, ZIG to fn::ZigFunction (it has no id argument because it is the only member of its family), COST/WINNER to fn::ChipFunction and the ten drawing ids to fn::DrawingFunction. I am keeping one entry point per family, which matches how Logic, Reference and Average are already dispatched. Expanding the default category switch would be the other option, but that path is keyed by category, and these functions probably do not share one. Every entry point returns false when there is no result, so argument checking stays in the family code.

The declarations for these functions belong in the internal header. Their definitions still need to be written in their own files, and I still need to check that the build picks those files up. The test that used kFnSar as the unimplemented example has to change. It can use kFnStkIndi instead, since that is a reference the compiler removes and should still fail here. I also want a test that DRAWTEXT with a non-string text argument fails. More tests should check that the statistics give the same results after the move, and that MA comes back to a finite value once a NaN bar leaves the window.